The dump command ignores write failures on its output. A full disk, closed pipe or other I/O error leaves the output truncated, yet the run exits as if it succeeded. The dump should notice when writing fails, stop writing, name the cause (the system error or an I/O error), and exit with the write-failure status. Scripts can then trust a zero exit.

Today `DumpSink` writes each text line in `Emit` and each chunk of the float window in `EmitFloats` with a bare `std::fwrite` on `out_`, and discards the returned count. `RunDump` then only calls `std::fflush(stdout)` and decides the exit status from `gotExtent`. A short write is therefore invisible. The caller has no way to learn the failure or its errno, so it cannot be reported.

I'll route every write in `DumpSink` through one private `Put`. It keeps the errno of the first failed write in `error_`, falling back to `EIO` when errno is zero, and skips further writes once that is set. This means a broken stream doesn't keep taking output or overwrite the first cause. A public `error()` exposes it. Putting this inside the sink is better than checking `ferror` only at the end, because the caller gets the first specific errno. Since `RunDump` also flushes stdout afterwards, a failure that only shows up at flush time needs checking there too. `RunDump` should return 2 when the sink or the flush reports an error. A test should fill a stream that fails partway, for example a full device, and confirm that the error is reported, nothing more is written, and the status is 2.